When a window stops being shown while the user holds a mouse button in it, the press keeps going. This happens when the user switches to another desktop, minimises the window, or shows the desktop. A slider thumb stays mid-drag, and scroll bar arrows, spin box arrows and tab-strip arrows keep stepping while nobody can see them. Today such a press ends only later, when a window of the program is shown again and the window system reports the button up. Instead, a window leaving the screen should end every press held in it and in the windows it owns, whatever the button is doing at that moment.

Right now NoteWindowSystemEvent looks at Expose events on windows, skipping popups, tooltips and anything that is not exposed. An expose with the window exposed calls EndPressesReleasedElsewhere. That call asks the window system about the left button and ends presses through CancelMouseModes only if the button is up. So the "not exposed" expose, which is exactly the signal that a window has gone away, is thrown out. A user who still holds the button after switching desktops leaves the control auto-repeating or dragging unseen until some window comes back. Minimising shows up as a WindowStateChange, which today falls into the default case and is ignored.

I'll handle both paths. An expose with isExposed false, and a WindowStateChange whose states include Qt::WindowMinimized, both go to a new helper, EndPressesOfWindowGone. That helper cancels the presses without asking about the button, because the window is no longer visible, and stepping on behind the user's back is the bug. I don't reuse EndPressesReleasedElsewhere: it depends on the server's button state and would do nothing while the button is held. The helper only acts on top-level windows. If the gone window has a parent, or is a popup or tooltip, it returns at once, since child windows and transient popups emit their own expose changes. An owner that leaves the screen takes its owned windows with it, and window managers hide those in their own order. So I collect every top-level widget whose window handle reaches the gone window through its transientParent chain.

There are edge cases. A window the program hides or ends on its own also loses exposure. I skip those by requiring isVisible, !isHidden and WA_WState_Created, because no user press can be under way in a window on its way out. CancelMouseModes may send TB_CANCELTRACK or other notifications, and their handlers could close windows. For that reason I gather the targets first into a vector of QPointer<QWidget> and check each for null before cancelling. This needs QPointer and vector included. The comments on NoteWindowSystemEvent and on CancelMouseModes in the headers have to describe the new trigger. The file's opening comment needs the same update.

A test should check several things. A not-exposed expose on a top level with a slider drag under way puts the thumb back and sends TB_CANCELTRACK, even with the button still reported down. A minimised state change does the same. A window owned by the gone one also has its repeating controls stopped. A popup or tooltip losing exposure, or a window the program hid itself, cancels nothing. The existing re-expose path still ends only presses whose release went elsewhere.